World settings pages accept any number in a world-value field, up to the largest value a world can hold. Each field should instead accept only its own range, in the units shown. The range message should give ends that typing back actually accepts, and an untouched field should keep its stored value exactly.

Today the header exposes WorldSizeDisplayRange only. It converts world size into shown units, rounds the ends to the six digits "%g" prints, and then nudges inward until UsableWorldSize accepts the single-precision read. Every other world value on the pages without a range of its own, such as heights, shelf, tilt, temperature and roughness, is read against plus or minus kLargestWorldValue. Lacunarity even needs a special check for zero. I want the same inward-rounded display range for any WorldValueField. That means passing stored-to-shown and shown-to-stored conversions plus a single-precision flag, rather than adding one range function per value. World size then becomes a thin caller, and the header only needs a forward declaration of the field struct and <functional>.

The generalised rounding must cope with zero, negative and non-finite ends. It must also make each end exactly the number its "%g" text parses to. The inward walk gets a bounded loop so a field with no usable value cannot spin forever. A test should check that the printed ends typed back are usable for every field. It should also check that values read from a file are brought within range.